The test sources don't match the project's formatting style, and this test file is one of them. Several lines run past the column limit. These include the `Start` helper signature, the date well-formedness condition in `MaskDate`, a long `EXPECT_NE` with a multi-line expected string, and an `EXPECT_EQ` building the refusal message from `kBanner`. Running the formatter over the tests produces a large diff, which buries real changes in review. I want this file, and the other test files, to be exactly what the formatter produces, with no change in behaviour. After that, future edits show only their real content.

The tests in this file build up what looks like a report run. `Prepare` writes the nuclide file. `Start` runs the program through `RunProgram`, defaulting to `TARVELIN_BIN`. `MaskDate` replaces a well-formed date with `kDateMask`. Several tests then compare standard output and standard error against expected text. All of that logic is correct. The problem is layout only. Some lines exceed the column limit the formatter enforces, and some continuation strings are aligned by hand in a way the formatter would redo.

The cause is that these lines were written by hand and never run through the formatter. The fix is to run the formatter and accept what it produces. I'm deliberately not reflowing by taste or adding manual alignment. Anything other than the formatter's output would just be rewritten the next time someone runs it, and that churn is exactly what I want to get rid of. I also won't add suppression comments around the long string literals. The formatter handles them fine by breaking after the opening parenthesis and indenting the concatenated literals.

The risk here is subtle. Changes that only move whitespace can still alter string literals. Adjacent literals concatenate, so moving where a line breaks between two literals is harmless. Whitespace inside the quotes, however, must not shift. In the refusal message, the second fragment starts with " this program", and that leading space has to stay inside the quote so the text keeps its single space. In `MaskDate`, breaking the condition after `&&` leaves the parenthesised disjunction intact, so the check that the date ends the report or is followed by a newline reads the same. The default argument on `Start` stays `TARVELIN_BIN`.

The other test files get the same treatment: the inputs and budget table alignments, the driver help text and conditional message, and the result-file helpers and `Stop` struct comments. Some of those changes split statements that sit on one line, such as the paired assignments in the budget test. That is still only a layout change. Mixing in any behavioural change would defeat the point of a clean formatting pass.

No new test is needed. The existing tests are the check: each should pass unchanged, with the same expected strings, after reformatting. I'll confirm by building and running the whole suite. I'll also run the formatter a second time to see that it is a no-op, so the files are stable under the project configuration.